In the main window there is no way to move bookmarks or folders by dragging. Selected bookmarks cannot be dragged from the list onto a folder in the tree, and a folder cannot be dragged onto another folder to move it. Moving things around means going through menus, which is slow for everyday tidying. Dragging onto a folder in the tree should move the dragged items into that folder.

At present the folder tree is a plain QTreeWidget and the bookmark list is a plain QTreeView over BookmarkListModel. Neither accepts drops or starts a drag in a way the window can act on, so the window never learns what was dragged or where it landed. I want the window to own the decision. Two small subclasses for the tree and the list pass drag events through to it: TreeView1DragOver(source) says whether the tree accepts a drag from that control, and TreeView1DragDrop(source, point) does the move, with point in the tree viewport's coordinates. The other route would be to leave both widgets stock and use Qt's model-based drag and drop with MIME data. That would push move logic into the model and the tree items, away from the code that already fills the list and tree. An ActiveControl() helper reports whether the list, the tree or neither has focus, so the drop code and the menus can tell which selection is meant. A new CreateDragAndDrop(), called after SetupRenaming() in CreateControls(), wires it all up. I also remove the empty N1Click stub.

For edge cases, the tree must accept drags only from the list and from itself, and must refuse other sources. I still need to decide how to handle a folder dropped onto itself or onto one of its own descendants, and a drop on empty space where no item sits at point. Tests should cover list-to-folder moves, folder-to-folder moves, refusal of foreign sources, and the descendant and empty-space cases once I have settled how they behave.